Printing with Ctrl+P reports too little when it goes wrong. If the spooler refuses or drops the job, the message says only that the printer did not take it, without naming which printer was chosen. If the chosen printer is paused, the job sits in the queue, but the program shows nothing, so a teacher waits for paper that never comes. When no printer exists at all, the message does not say where to add one. The ready message after writing the worksheet should give the file's full path and say more clearly how to print it from the program.

Today choosePrinter hands back only an outcome and the printer's HDC. Whatever name the user picks in the print dialog is lost when the DEVNAMES block is freed. After a job is sent, nobody asks the spooler about the printer's state. So the Windows window tests expect a bare "ο εκτυπωτής δεν το δέχτηκε" when the job fails. A whole successful job ends with "EndDoc" then "release", and a paused printer looks just like a job that printed. The message after Convert names only "numbers.txt", and it says "Με Ctrl+P τυπώνετε…", which does not tell her where the file actually is.

On the production side, the plan is to read the device name out of hDevNames before it is freed, carry it in ChosenPrinter, and have DialogPaper::print return it with a result. After a successful EndDoc and release, it asks the printing system whether that printer is paused, using OpenPrinterW, GetPrinterW level 2, and PRINTER_STATUS_PAUSED. A paused printer becomes a separate Held result rather than Printed. I ask after release and not before, because "held" describes the job that was just queued. Asking about the queue itself is the most direct way to see this. Trying to infer it from a job's status would mean enumerating jobs, which is more work for the same answer.

In this test file, FakePrinter has to act like the dialog and the spooler. Its fake dialog should fill in a real DEVNAMES, a movable GlobalAlloc whose wDeviceOffset points just past the header. It copies in a Greek name, "Τάξη 2", so the narrowing to UTF-8 gets exercised on characters outside ASCII. The buffer is zero-initialised and sized for the name plus its terminator, so the name the code under test reads ends where it should. The system's new paused callback records "paused? <name>" and returns a paused flag that each case sets.

That shifts the expectations. wholeJob now ends with "paused? Τάξη 2", and notTaken names the printer in «». The "job's end not taken" case fails at EndDoc, so it never reaches the pause query. I express its calls as wholeJob without its last entry rather than spelling the list out again. The failed dialog has no chosen printer, so it keeps the wording without a name and gets its full sentence, "Το φύλλο εργασίας δεν τυπώθηκε: …", written out inline. The no-printer case now points to «Ρυθμίσεις → Εκτυπωτές και σαρωτές». The new case "a paused printer holds the job" runs the whole job on A4 and expects the message about the job waiting in the queue because the printer is paused. That pins down both the query and the Held wording.

The Case struct gets a trailing paused field that defaults to false, so the existing aggregate initialisers still compile unchanged. The loop copies c.paused into the printer before printWorksheet, the same way it already copies action, metrics and failing.

Finally, the ready message in ClicksConvertWriteTheWorksheetAndErase now shows the full path. I build it with narrow() from the program folder's path so it matches on any machine, and the Ctrl+P sentence changes to the new wording. The worksheet-command and Qt behaviour tests change the same way, matching on the sentence with the path as a prefix. Those tests are in other files, but I should make sure their prefixes agree with the text the Windows window produces.